The benchmarks that feed the costliest files on the game's own route aren't as costly as they can be. The arithmetic and Huffman "every block's 63rd coefficient" cases use 126 scans, but a grey picture allows more scans than that. A script of 100 scans can reach 148, so these benchmarks understate the worst case the work budget has to cover. They should use the true bound. The comment on the repeated sequential arithmetic case should also say that such a file is refused at its fourth scan, so readers don't mistake what that benchmark measures.

Today BM_BundleLateCoefficientsArithmetic, its 4096 x 4096 variant and the Huffman 4096 variant all call lateCoefficientJpeg with 126 scans. The comment calls that the picture's own bound for 2048 x 1536 and the route's bound for 4096 x 4096. That bound is not the worst case: over a grey picture the scans can reach 148, which is what a script of 100 scans can do. So these runs don't exercise the worst late-coefficient file a decoder on the route can meet. Since the budgets and guards elsewhere are argued against "the costliest script", a benchmark that stops short of it makes those arguments weaker.

The fix is to pass 148 in all three calls and rewrite the comment to say where the number comes from. The 4096 x 4096 case is described as the route's budget rather than a separate bound. I'd rather keep the scan count literal and explained than derive it in the benchmark, because the point is to write down the bound next to the file that reaches it. lateCoefficientJpeg probably needs a look to confirm it accepts 148 scans and still writes a valid file. Each benchmark runs once (Iterations(1)), so the cost of more scans stays bounded.

The repeated sequential arithmetic benchmark keeps its arguments. Its comment should say the file is refused at its fourth scan, because a sequential frame sends each component once. A reader then knows the timing measures how quickly the file is rejected, not a full decode. Alongside this, the timing ranges quoted in the budget comments and the slow-machine test are being revised, so the wording here should stay consistent with those figures. Any test tied to these files should pin down that the 148-scan files are still refused or read within kOutsideDecodeWork as before.